During a status-change storm, the event list falls behind. While it follows the newest rows, it queues a separate scroll-to-bottom for every row that arrives. Each one is redundant work on the user-interface thread and drives up event-loop latency. A burst of rows should cause only one scroll.

Today followNewRows checks whether the vertical scroll bar is at its maximum. If it is, it posts a queued scrollToBottom. It does this on every call, so a burst of rows arriving before the event loop runs leaves that many scrolls queued. They all do the same thing, and under a storm of many chassis flipping state, that repeated layout work lands on the UI thread. I will add a member flag, fscrollPending, defaulting to false in the class. I set it when I queue a scroll and clear it inside the queued lambda just before it calls scrollToBottom. While the flag is set, further calls return early.

I keep the queued connection rather than scrolling directly, so the view scrolls after its rows have settled. Clearing the flag before scrolling means rows that arrive afterwards can queue a fresh scroll. The "operator scrolled back" check stays as it is. A test should show that many rows arriving in one burst produce a single scroll and that the view still ends at the bottom. The storm benchmark should show lower timer lateness.